When the pointer passes over a GTK window that draws its own title bar (client-side decorations), the frame the picker shows is too big. The same goes for the rectangle it captures: the window's invisible drop-shadow margin is counted as part of the window. So highlights and captures sit loose around the real window, with empty border on every side. The whole-tree reading of windows on X11 should report the window as the user sees it, without that shadow. It must also agree with what is reported when a single window is asked about. Windows that announce no shadow must be unaffected.

Today the tree reader gets each window's rectangles straight from X. TakeOwnFacts sets clientRect from the window's origin translated to root and its geometry width and height. For a window that is its own outside, ReadFrames builds the outer rect from that clientRect widened by the border, and then copies it to facts.rect. A GTK window with client-side decorations has no window-manager frame to trim it. It announces its shadow in _GTK_FRAME_EXTENTS as four cardinals for left, right, top and bottom, and nothing here reads that property. So both rectangles include the transparent margin.

The single-window path is getting the same treatment in parallel: GetWindowRect and GetClientRect pass their results through VisibleWindowPart with the shadow read from the property, and GetWindowShape shifts its rectangles to match. The tree reader must give the same answers, or the frame will jump when the code switches between the two paths. I'll reuse VisibleWindowPart and the FrameExtents type from DeskGeometry rather than trim by hand. Presumably it cuts each side by the matching extent; I still need to check how it treats an all-zero FrameExtents so that windows without the property come out unchanged.

The tree reader batches its requests, so the shadow fits into that pattern instead of a blocking ReadProperty per window. AskOwnFacts gains the _GTK_FRAME_EXTENTS atom and asks for the property alongside WM_STATE and the tree query, only for non-desktop windows, with type CARDINAL and a length of 4. TakeOwnFacts takes the answer into a new shadow field on Reading. I intern the atom with only-if-exists set. If no client has ever created it, nothing can carry the property, so the request is skipped and the cookie's sequence stays zero. The answer counts only if it is CARDINAL, format 32, and exactly 16 bytes long. Anything else leaves the shadow empty rather than trusting a half-formed value.

Trimming clientRect has a knock-on effect. ReadFrames currently derives the unframed window's outer rect from clientRect, so once clientRect is shrunk I have to add the left and top shadow back before taking off the border. Otherwise the outer rectangle would sit inside the real one. Width and height still come from the raw geometry plus twice the border. facts.rect is then the visible part of that outside. For framed windows the trim uses the client's own shadow; normally that is zero for windows with a window-manager frame.

Shape rectangles are relative to the inside of the border of the whole window. facts.rect now starts later by however much was trimmed. So the offset becomes the border minus the difference between facts.rect's origin and the outside's origin, computed from the rects rather than the extents. That keeps it right whatever VisibleWindowPart does at the edges, and it mirrors the shift GetWindowShape now uses.

A test should read a window carrying _GTK_FRAME_EXTENTS through the tree and check that clientRect and rect are shrunk by the extents on each side. It should check that shape rectangles land at the same root positions as before, and that results match GetWindowRect, GetClientRect and GetWindowShape for that window. A second case should cover a window without the property and a malformed property such as the wrong count or format; both should come through untouched.